The record loader (LOADREC) reads one or more data files named at its prompt, but nothing stops a data file from being one of the run's own outputs, such as the log or the initialization dump. When it stops on a bad file, an embedding program reading the last error gets only the empty header, not the detail line. It should refuse such clashing names with a clear reason and keep that reason as the last message.

Today the local stop in this loader calls write_msg_and_stop with the tag and an empty text, then writes the detail on the log unit. The message layer's kept last message is therefore the bare header, and get_last_err_log returns nothing useful to an embedder. I'll make stop also call keep_error_reason with the tag and detail, matching the other stop helpers that get the same treatment. For clashes, the output bookkeeping (the resolved-path list with the character-device exemption) is moving out of the start-up code into a shared run_files module, so inputs and outputs can be checked against each other.

In LOADREC I clear the data-file list at entry, because the loader can run again and should not refuse its own earlier files. Before opening each name, refusal_for_input decides whether it clashes, and the loader stops with that text. Only after a successful open do I claim it, so a failed open leaves no stale claim. A test should name the log or dump file as a data file and check the refusal text in the last error, then confirm that rerunning the loader with the same names still succeeds.